When the program folder's lock file was created by another user, opening it for writing fails, so the folder lock cannot be taken and nothing says why. The lock should still be obtained in that case. When the file truly cannot be opened, the job log should say so, with the path and the system's reason, so the cause can be traced.

Right now openLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666, and returns whatever comes back. When a different user created the lock file, the umask probably stripped the write bits, so this user gets EACCES and a negative descriptor. The caller then has nothing to lock and gives no reason. Only the lock is needed here, not writing, and flock works on a read-only descriptor. So on EACCES I retry with O_RDONLY, still with O_CLOEXEC and O_NOFOLLOW so a planted link is not followed. I keep the read-write attempt first because it is the one that can create the file when it is missing. I don't chmod the file or recreate it, since that would fight with another user's process that may be holding it.

If both attempts fail, or the failure is some other errno, I log through logJob. The message gives the path and strerror's text and says the job continues without the lock. I save errno before building strings, because they might overwrite it. That needs the JobLog include and <cstring>. A test should pin down two things. A lock file owned by someone else and readable but not writable still gets locked. A missing or blocked path leaves a log line.